Meshes of one-sided surfaces such as a Moebius band come out badly. Along the seam, the triangles cannot all agree on a side, so one normal per vertex is wrong there. OBJ export should give each triangle corner a normal that matches its triangle's winding. PLY can only store one normal per vertex, so its behaviour at the seam should be documented.

At present WriteObj writes each face corner as "v//v", reusing the vertex index as the normal index. That assumes one normal per vertex. The mesh builder now winds the triangles consistently: outward on closed surfaces, elsewhere towards dP/dr x dP/ds. For a surface that turns over, TMesh gains extra reversed normals after the per-vertex ones, plus a CornerNormals table that names each corner's normal. OBJ can index normals separately from positions, so I loop over triangles by index and write mesh.Triangles[t][k] + 1 followed by mesh.CornerNormals[t][k] + 1. The alternative is to duplicate seam vertices, which would reopen the welded seam, so I prefer the separate index.

PLY has no separate normal index, so WritePly stays as it is. I only extend its comment to say that on the seam each vertex carries the normal that agrees with its first triangle. That should be checked against what CornerNormals actually puts in the first slot. A test should read a Moebius OBJ back and check two things: seam faces reference the extra normals, and every corner's normal agrees with its face's winding.